When the process runs out of file descriptors, the listener can no longer take connections. A peer that connects then sits in the listen backlog with no answer while the listener sleeps and retries. From the client's side the server just hangs. A server that is at the most connections it should hold has no way to turn newcomers away either. Waiting peers should be closed promptly so that clients learn at once that they were refused. The listener must also not spin on a socket that stays readable. The existing once-only report of descriptor exhaustion should remain.

Today `accept` builds poll entries for `mainSocket_`, `ipv4Socket_` and the stop descriptor, and polls them together. It then calls `acceptInto` on each readable listening socket. If the accept fails with an error that `P::isDescriptorExhaustion` recognises, it prints the error once, guarded by `exhaustionReported_`. It then sleeps for `timeoutMs`, or 1 ms when the timeout is not positive, and returns -1. The peer is never taken off the queue, so the socket stays readable and the client waits without an answer. The sleep only stops the loop from spinning; it does nothing for the peer.

The cause is simple: with the table full, no descriptor is left for accept to hand back. The usual remedy is to keep one descriptor in reserve, here one opened on /dev/null. When accept reports a full table, I close the reserve, accept the peer into the freed slot, close the peer at once, and reopen the reserve. The peer then sees its connection end straight away. I only do this for EMFILE and ENFILE, through `P::isDescriptorTableFull`. ENOBUFS and ENOMEM mean memory is short, and a freed slot would not help, so those cases keep the existing pause. The reserve is opened in `listen` once a socket is listening, and again lazily in `refuseThroughSpare` if it is missing. The destructor closes it; I should check that `P::closeDescriptor` accepts -1 quietly.

The server side also needs to refuse peers when its own connection cap is reached, not only when the kernel's table is full. That is why I split the poll out of `accept` into a public `waitForPeer` and add `refuseWaiting`. `refuseWaiting` accepts and closes everything queued on each listening socket. It uses the reserve when the table is full, and stops at 1024 per socket per call so that a steady flow of peers cannot hold the listener. A small helper, `listeningDescriptors`, collects the valid sockets for both paths.

Because `waitForPeer` returns only a bool, `accept` no longer knows which socket was readable, so it tries each listening descriptor in turn. For that to work, an accept on a socket with nothing queued must return at once. I believe the listening sockets are non-blocking, but I should confirm it in the platform layer. An idle socket that answers EAGAIN is not exhaustion, so the loop simply moves on to the next one.

There is a race to keep in mind. Between closing the reserve and accepting, another thread may take the freed slot. The accept then fails again and `refuseThroughSpare` returns false. In `accept` that falls through to the pause, and in `refuseWaiting` it ends the loop for that socket. Reopening the reserve can fail in the same way, which leaves `spareDescriptor_` at -1 until the next attempt opens it again. The header comment on `accept` should say that peers are now closed rather than left waiting. Other callers of `accept` probably need no change, since it still returns the descriptor or -1, though that is worth a look.

For tests, I would lower RLIMIT_NOFILE, open descriptors until the table is full, start a listener and connect a client. The client should see its connection closed promptly instead of timing out. `accept` should return -1 without the full sleep when the reserve is available, and the reserve should be open again afterwards. A second test would queue several peers with no cap pressure, call `refuseWaiting`, and expect it to return their count with every client seeing its connection closed. A third case, with memory-style errors, should still pause and report only once.